When several items are printed one after another, each goes through the per-item output path on its own. This happens on the printer, in a file and on the screen. It means one write per item even when the whole run fits on the current line. I want adjacent items that fit to go out as one write. The output must be exactly the same as printing them one at a time: the same bytes, the same line ends, the same screen rows and cursor. This matters because the print path is hot, and any difference in where an item wraps would show up in user-visible output.

Today `TextOutput::text` handles one item. It moves the item to a fresh line when it is longer than the room left, as the existing `ItemMovesWhenLongerThanRoomLeft` test pins down, and then calls `put`. Printing three items in a row therefore means three wrap checks and three `put` calls. I am adding a multi-item entry point. It joins the items into a fixed buffer and makes one `put` when the combined length fits the buffer and either `column()` plus the total stays within `width()` or the width is zero. Otherwise it falls back to calling `text` per item. The fallback path is trivially identical to the old behaviour. The risk lies entirely in the joined path.

The argument for the joined path is that each byte advances the column by at most one. If the last item would still end within the line, no earlier item could have needed to move. The printer's control bytes are where this could go wrong. Carriage return, backspace and bell move the column back or leave it alone, so they can only reduce it, and the bound should still hold. I would rather not trust that reasoning alone, though. The screen and file sinks also count columns their own way, and the printer tracks line completions.

So the test should check equivalence directly, not particular outputs. It uses a seeded generator and writes a random leading text to set an arbitrary starting column. It then prints three random texts once as a group and once item by item, and follows them with a "|" so that any difference in the column afterwards becomes visible. Text lengths are skewed, half the time up to 12 and otherwise up to 140, so both paths get hit, including totals past the buffer size. Bytes are mostly printable, with CR, backspace and bell mixed in. For each round I compare the printer sink's data and `lines_done`, the file sink's data, and every screen row along with the cursor row and column.